Two kinds of caller mistake in the C API are not refused today. An options struct whose `size` is far larger than any real struct, such as SIZE_MAX, makes the library read memory well past the struct before it answers. A work block that is large enough but sits at an address malloc would never return is accepted and used as if it were aligned. Both mistakes should be refused with QPBM_EINVALID_ARGUMENT before anything else happens. The header should document both limits, and tests should hold these refusals in place.

In `take_options`, `size` is checked only from below: it must cover `flags`. The code then copies `min(size, sizeof c)` bytes and walks every byte from `sizeof c` up to `size`, checking that fields from later versions are zero. Nothing caps that walk, so a `size` of SIZE_MAX runs far into whatever memory follows the struct. In `take_call`, a caller's work block is checked only for `work_size >= sizeof(qpbm::Workspace)`, so a misaligned pointer is accepted and used as a workspace.

For options I will add an upper bound, 4096 bytes. That leaves room for later fields while treating a huge value as a caller's mistake rather than a longer struct. A static_assert will keep today's struct within that bound. The check goes into the same condition as the lower bound, so a bad size is refused before the memcpy or the trailing-byte walk runs. For work I will require `reinterpret_cast<std::uintptr_t>(work) % alignof(qpbm::Workspace) == 0`. An existing static_assert already ties that alignment to `max_align_t`, so any malloc'd block passes. The header also needs updating: the note on `size` should say "at most 4096", the threads paragraph should say that a misaligned block is refused, and the comment on QPBM_EINVALID_ARGUMENT should cover both cases.

The tests have to show that nothing past the struct is read, which a plain stack struct cannot show. I will map two pages, make the second one inaccessible with `mprotect`, and place a `qpbm_options` so it ends exactly at the boundary. Then I initialise it, set `size` to 4097 (one past the bound) and to SIZE_MAX, and expect QPBM_EINVALID_ARGUMENT with the result sentinel untouched. Any read past the struct would fault instead of failing quietly. This needs `<sys/mman.h>`, and `<cstdint>` for SIZE_MAX.

For alignment, I will allocate `qpbm_work_size() + 1` bytes and pass the pointer shifted by one, with exactly `qpbm_work_size()` bytes, so that size is not the reason for the refusal. This only tests alignment if the workspace needs more than byte alignment, which it probably does; I should confirm that. A size of exactly 4096 is still accepted and walked in full, which the documented limit allows.